The main viewer window keeps everything in public fields and in its own members: the components, the open folder, the wave settings, the file number and count, the overlay numbers, the loaded wave, the overlays, the metrics, the time view and the cursors. Dialogs, start-up code and tests read and write these fields directly, so nothing keeps them consistent. Exports, the overview and exit can also run while files are still being read. The wanted outcome has three parts. The viewer state should live apart from the widget and be readable only from outside. Loading should leave the window responsive. Exports and exit should wait until reading finishes.

Today TFormWeldMain exposes its components as public raw pointers, such as PnlBase, ChtWave, BitBtnNext and CmbBoxCsvFile. It also exposes shared state as public fields: Common, CsvFolder, WaveSetting, CsvFileNo, CsvFileCount and MultiNo. Privately it holds wave_, overlays_, metrics_, rangeMetrics_, view_, cursors_, AxisFactor, WaveLayout, SampleCode, WaveLines and CsvFileList. Each handler updates several of these by hand. BtnDispClick is an example: it copies the setting back, calls view_.GoHome, SetupAxes and LoadWaveFile, and then fills overlays_ while disabling the controls itself. Every path has to repeat that sequence, and any outside code can leave the fields out of step.

My plan is to move all of that viewer state into a ViewerSession owned by the form as session_. Session actions return a SessionChange, and the form draws only what changed through Show(c), which calls ShowAxes, ShowWave, ShowList, ShowOverlayState, ShowNotice, ShowFigures, ShowCursors and ShowTimeView. Outside code gets const accessors instead: Session(), CsvFolder(), WaveSetting(), CsvFileNo(), MultiNo(), View(), Cursors(), CurrentWave(), OverlayWave(i) and the metrics. The components become const getters over members with a trailing underscore. ShpAxisHor becomes an indexed getter. Another option was to keep the fields and add setters. That would still leave the form in charge of consistency, and the session can be tested without a widget, so I prefer the session.

Reading files moves to the session's side of the boundary. RunLoad wraps any session action that may read files. It rests the controls, lends trace 3's points (trace3_) to be filled beside the reads, and then draws the result. PrepareDrawWork sets up trace 3 to be filled on the helper thread while traces 1 and 2 are filled on the UI thread. Because the event loop runs during reads, a busy_ counter, managed by a friend BusyScope, makes Busy() true. CopyPicture, SavePicture, ExportData, the overview and exit must check Busy() and wait. A closeEvent override is needed so that closing the window also waits.

The save-path chooser moves out of this header into a shared save_file header, so other windows can reuse it. The public savePathChooser field becomes a private savePathChooser_ with SetSavePathChooser for tests. DrawnFileName names exports after the wave actually drawn, not after the selected entry, because those differ when the selected file cannot be read.

The destructor needs care. The help and overview windows hold onto Common, so child objects have to be deleted before FreeObjects releases Common_. OwnedObjectsAlive now only checks Common_, because WaveLines and CsvFileList leave the form. Every .cpp file of the form has to switch to the underscored members and session calls. RunCommand should route zoom, pan, home, fit and clear-cursors through Show(session_...). BtnDispClick should save the setting through the free vx::SaveWaveSetting and then call RunLoad with ApplySettings. Tests and dialogs that assigned WaveSetting or MultiNo directly need a look too. SetOverlayList probably serves the dialog's overlay choice.

Tests should check several things. Stepping files changes CsvFileNo and WavesDrawn through the session. An unreadable file leaves DrawnFileName on the previous wave. Exports, the overview and exit do nothing while Busy() is true, and close is held back. ExportRange follows the cursors when both are set and otherwise the visible range. Destroying the form with the help or overview window open does not touch a freed Common.